Diagnostics can come from a check that is no longer the newest one for a document, for example after a reopen or when the client sends no version. The newest check requested should be the only one whose result counts. Separately, the "not checked" warning reports small sizes and limits as "0 MB" and should show readable sizes.

Today `Checked` accepts a result when its `Version` equals the document's and its `Generation` equals `generation_`, which only `RecheckAll` bumps. Two checks of the same version under the same settings look identical. That happens when a document is closed and reopened, and whenever `VersionOf` falls back to 0. The early return on `document.Checked` then keeps whichever result arrived first, not the newest. I plan to give every call to `ScheduleCheck` a fresh number from `checkSerial_` and store it on the document, also on the too-large path. A result then counts only if its serial matches the document's. That makes both the version test and the `Checked` early return redundant, and `RecheckAll` no longer needs its own counter.

The check request and `TCheckDone` carry `Generation` today, so they have to carry the serial instead. I still need to look over the checker code for that. The warning divides sizes with `>> 20`, so a 405-byte file against a 200-byte limit reads "0 MB". A size formatter that shows bytes under one MiB fixes this, and the test should pin the exact message.